The test helper that plays a one-shot HTTP peer sends its whole reply in one go. That means client tests cannot act out a sender that is slow but steady. We need that case to show two things: that a body taking far longer than the no-progress deadline still arrives whole as long as no single pause is that long, and that a sink lending its own memory gets every byte. The helper should be able to send its reply in small timed pieces.

Right now OneReplyServer accepts one connection and reads until the request's header is in. It then calls SendAll once with the whole reply, and either closes or, with holdOpen, stays silent until the client goes. Every reply therefore arrives as one burst. That can't exercise the client's no-progress deadline against a sender that keeps making progress, and it can't show how a lending sink (Space/Filled) copes with a body that comes in many small reads. I'll add two optional constructor arguments with defaults: a trickle size and a pause. Existing callers keep the current behaviour, because a trickle of zero means one step covering the whole reply.

Inside the server thread I'll loop over the reply in steps of that size, taking substr slices through a string_view so no copies are made, and sleep only before pieces after the first. A final slice shorter than the step comes out right because substr clamps it. An empty reply sends nothing, which matches today's SendAll on an empty string only if that call was a no-op; that is probably fine. The lambda has to capture trickle and pause. The new test pins the case down with a 300-byte body. The trickle is set to the header's length, so the header itself goes out in one piece and the body follows in pieces of that length, 60ms apart, against a 300ms no-progress deadline. The test expects success and the exact body in the sink.